The height-to-normal conversion, ZTAppTexture2D_Ren2D_Depth2Normal, is documented for a GRY_F32 source and an RGB_F32 destination, but it does not check either format. If it gets a texture of any other format, it still reads floats and writes three floats per pixel. With a smaller pixel block, that runs past the end of the block. A mismatched call should return -1 and leave the destination exactly as it was.

Today ZTAppTexture2D_Ren2D_Depth2Normal rejects only null textures. Anything else goes straight into the multithreaded job, and each worker calls __ZTAppTexture2D_Ren2D_Depth2Normal_Pixels. That function treats the source pixels as float heights and the destination as three floats per pixel. The format fields are never checked. An RGB_U8 destination, or a source that is not GRY_F32, gets overrun or misread.

I'll put the format test in the public entry and also in the pixel helper. The entry returns -1 so nothing is dispatched, and the header comment will say that -1 now also means nothing was written. The helper returns early without writing, because it can be called directly, and my test does call it directly. Checking only in the thread function would leave that path open. Checking only in the helper would let the entry return a false 0. I'll update the helper's header comment to match.

The test needs care. A missing check must not actually corrupt the heap during the test. So I allocate real RGB_F32 and GRY_F32 blocks, then relabel their format fields, which keeps every access in bounds. I fill all 48 destination floats with -1. I cover three cases: a GRY_F32-labelled destination, an RGB_U8-labelled destination, and a valid destination with an RGB_U8-labelled source. For each, the entry must return -1, the direct helper call over all 16 pixels must do nothing, and every float must still be -1.